Numbering in the renamer can follow only three orders today: natural name order, modification time, or the order the walk lists the entries. Photo collections are often numbered by when each picture was taken. Files copied or edited get new modification times, so ordering by modification time puts them in the wrong sequence. Add a numbering order based on the date taken that each file records. Entries without such a date should go after the dated ones, and ties should fall back to name order. The preview and the actual run must number files the same way.

Right now sortForNumbering understands Name, Modified and Walk. For Modified it builds a SortKey from infos[i].lastWrite. Entries whose time is not known get INT64_MAX, so they sort last, and the natural name key breaks ties. FolderPlan holds infos and known for the rows. FolderPlanner::plan has no access to per-entry file fields, so the numbering could never use a date read from the file's contents. The comment next to the sort already says a new order only needs its own key, so I will add Taken to NumberOrder after Walk. Putting it at the end keeps the existing values unchanged.

The date taken is a FieldDate, meaning a clock time as the name shows it, with no epoch. I do not want to convert it to a timestamp, because that would bring time zones into it. Instead I will pack year, month, day, hour, minute and second into one int64 using mixed radices: 13 for month, 32 for day, 24, 60, 60. Keys built this way sort the same as the clock times. The dates go in a new FolderPlan::taken vector of std::optional<FieldDate>, and sortForNumbering takes it as an optional span defaulting to empty. An index beyond the span, or a missing value, gets INT64_MAX, the same as an unknown modification time. needsDatesTaken() tells the caller to fill that vector, in the same way needsTimes() does.

The planner also needs the disk fields for the naming itself, so plan() gains a diskOf callback that returns a FieldValues pointer per entry index, or null. The result is put into context.disk. The walker's lazy EntryDisk fits here: it reads the fields only when the rules first ask for one. fieldsInUse must add Field::Taken when the rules use Number and the order is Taken; otherwise the reader would never be set up to read that field. Callers of plan() and the places that fill plan.taken still need a look.

Tests should cover these cases. Dates that differ only in seconds, and across month and year boundaries, must sort chronologically. Entries without a date must come last, in natural name order. Equal dates must fall back to names. A short or empty taken span must not read out of bounds. fieldsInUse must include Taken only for the Number field together with the Taken order.